The dialog tests press the exit buttons by bare numeric control IDs such as 1 and 2. A reader cannot tell which button a test presses without looking up the dialog's layout, and a renumbering would quietly break or mislead the tests. The tests should name the "exit with adjust" and "exit without adjust" buttons by meaning, matching how the other controls are already named.

In the split-adjust tests the scroll bar and field are already named (kSplitBar, kSplitField), but the two closing buttons are still clicked with Click(&dialog_, 1) and Click(&dialog_, 2). From the tests' behaviour, 1 is the accepting button: it checks the range, shows the RangePrompt and, once the value is valid, closes with Accepted and sends nothing. 2 switches the mode off by sending "ADJMD 0" and closes. The literals hide that meaning. They probably mirror the usual dialog convention where IDs 1 and 2 mean OK and Cancel. I want kExitWithAdjust for 1 and kExitWithoutAdjust for 2 so these calls read like the neighbouring ones.

The change should not alter behaviour. Each constant has to hold exactly the value of the literal it replaces, and no expectation changes. The same clean-up belongs in the sibling suites: the 2D/3D adjust tests, the scope tests (kExitWithScope, kExitWithoutScope, including the Enter-key default-button check), and the input-select and function dialogs (kExit, kCancel). The constants should probably live next to the existing control IDs so the dialogs and the tests share one definition.